The extract dialog's destination box keeps its own history. It behaves differently from the program's other history boxes: it does not complete typed text from the history, and it forgets a typed destination when the focus leaves. It should behave like the shared history combo box used elsewhere in the program.

Today TfmExtractDlg holds cbDestination as a plain QComboBox and keeps its own history code. LoadHistory opens the MRU key read-only and adds each value name. AddToHistory removes duplicates and empty entries, inserts the destination at the top, then deletes the whole key and writes it out again, capped at kMRUExtractMax. This duplicates what TRegComboBox already does, but it lacks the pause-based completion and the save on focus loss. It also deletes the key before it rewrites it, so a failed write probably loses the old history. I'm replacing the member type with TRegComboBox, forward-declared in the brevane namespace, and dropping both private helpers.

In the constructor I set the reg key, RegMaxCount and RegSaveOnExit, then call Loaded and clear the current index. The extract handler calls the box's own AddToHistory. Tests should pin down several things. Typing "/data/d1" should complete to "/data/d19" after the pause. A focus-out should save "/typed/only" to the top of the history. The twenty-entry cap must still hold. Any .ui or other code that makes cbDestination a plain QComboBox, including a promoted-widget entry in the form, still needs checking.